Extracting a whole archive with many small members, say tens of thousands, takes far more memory than it should. Every member carries its own full copy of its destination folder path, and the member names are built in a separate list before they go to the engine, which probably copies them again. The wanted outcome is that extracting every member, with or without --paths, costs memory in line with the number of distinct folders rather than members times path length. Each member must still land in the same folder as today. Extracting named members and the "extracted, kept" summary must stay as they are.

Today Extract sends both cases through a local `run` lambda. It sets the extract directory, adds the names' count to `requested`, hands a local TStringList to SetFilesToProcess and calls Extract. When no names are given, it walks `byFolder` and adds each member's name to that local list. It also pushes one destination string per member into `folders`, built as `dir` or `WithBackslash(dir) + sub`. That means thousands of copies of the same few paths. Then OnBeforeExtracting steps `turn` through `folders` to set each member's directory. The name list most likely gets copied once more when it is handed to the engine.

My fix keeps `folders` to one entry per distinct subfolder and adds a parallel `folderOf` vector of small integer indices, one per member. The callback looks up `folders[folderOf[turn++]]`. The names go straight into `*e.FilesToProcess()` after clearing it, so no intermediate list exists. I also clear `byFolder` once it has been consumed, so its member vectors don't stay alive during extraction. I could have kept per-member strings and relied on string sharing, but nothing in this code guarantees that, and indices are simpler. The lambda no longer earns its keep. The named case sets `dir` once, fills its list, sets `requested` and extracts. The whole-archive case calls Extract only when `requested` is nonzero, which matches the old early return on an empty list.

The callback still assumes it fires once per listed member, in list order. That assumption is unchanged, and I check it against `turn < folderOf.size()`. Tests should pin a few things down. With --paths, members in several folders, including the common root, land where they did before. An empty archive still prints "0 extracted, 0 kept". Named extraction still goes into DIR.